The user-model list code keeps a file-local constant holding its own source file name, which it uses when logging failures such as a failed goods exchange, a failed send of a read message id, or a refused message delete. The constant's name is very generic, and other user-model source files probably declare one with the same name. When those sources are compiled together in one translation unit, the names clash and the build breaks. The constant needs a name specific to this file, and the logged file name and line must not change.

Right now `kSourceFile` sits in an anonymous namespace with the value "QVUserModelLists.cpp". `onExchangeResult`, `onSendReadMessageId` and `onDeleteMessage` each pass it to `logFailure` along with `__LINE__`. The anonymous namespace gives it internal linkage, which stops clashes between separate object files. It does nothing when several .cpp files are merged into one unit, as a unity or jumbo build does. Then two anonymous-namespace definitions of `kSourceFile` are redefinitions, and the lists file is probably one of several user-model files written this way.

The smallest fix is to rename the constant so it says which file it belongs to, `kListsSourceFile`, and update every use in this file. I could switch to `__FILE__`, but that would likely log a full build path instead of the bare "QVUserModelLists.cpp" and change the log output people rely on. I could wrap each file's constants in its own named namespace, but that touches more code for the same result. Renaming keeps the value, the `logFailure` signature and the `__LINE__` reporting exactly as they are.

The main edge case is a missed use of the old name. In a normal build, a missed use would fail to compile. In a merged build, it might quietly bind to another file's `kSourceFile` and log the wrong file name. So I'll search this file for any remaining reference. The sibling user-model files also need a look, to check whether their constants need the same treatment. A test should check that a failed exchange, read-id send or delete still logs "QVUserModelLists.cpp", and ideally that a combined build of the user-model sources compiles.